When the trainee's program dies or loses the server after the last answer has been recorded but before the run's end reaches the server, the results view lists that run as unfinished. Every question was in fact answered, so the run is complete: it belongs with the finished runs and should be counted as one. The view should also tell it apart from a normally closed run, so the teacher sees that its end was never received. Without this, complete work is reported as abandoned.

Right now the run query reads r.finished straight from the server and copies it into Run::finished. That flag only turns true when the run's end arrives. A run whose last answer was stored, but whose closing call was lost because the server stopped during the end or the program was killed, keeps finished false and has a null ended_at. So it looks like an abandoned run, even though kviront.answers holds one row per record of the version.

My plan is to let the database decide completeness in the same query. I add a column that compares the count of answers for the run against v.record_count, and I treat the run as finished when the stored flag is set or that comparison holds. I do it in SQL, not by counting answers on the client afterwards, because the answers are not otherwise loaded per run in this pass, and one subquery keeps it to a single round trip. Completion through answers alone is one thing. A run with a missing end is another: ended < 0, and run.ended already holds that case as -1. I keep these apart with a new notClosed flag on Run. I set it only when every answer is present and no end time exists. A run that closed normally never gets it.

The new column shifts every later column index by one, so the grade thresholds move to 10–12 and order_state to 13. I have to keep that exact. notClosed then has to be carried into the Protocol at the point where finished is copied, through a matching field on Protocol, and on into RunRow. There it should show as "закончен, не закрыт" through finishedText, and that display side still needs checking. Tests should cover a run stopped during its end: it should come out finished and not closed, with every answer once and no end time. A normally ended run should stay finished and closed, and a run partly answered should stay unfinished.